When an exercise page has nothing to show (for example, a part with no events of its type, or too few items), it delays its end-or-skip signal until a later event-loop turn. It should emit that signal immediately: the hosting course page connects before loading, so deferring only adds a stray turn in which the page sits empty.

The test for a part with no events of its type expects signal_currentCourseFinish not to have fired yet when setKivranEvents returns. It then waits with QTRY_COMPARE for the signal to arrive. That behaviour exists because the host used to connect a new page only after loading it, so an immediate emit would have gone unheard. The host now connects before the load, so the deferral serves no purpose. I want the page to emit synchronously and the test to check that the count is exactly 1 right after setKivranEvents, with no waiting.

I am treating this as one rule for every page that bails out early. The listen-and-match skip for fewer than three items and a similar next-request elsewhere should get the same synchronous check. The test needs to pin down two things: the signal fires exactly once, and it fires before the call returns. That does not confirm that no queued second emission remains.